The list view has two visual gaps. Past its last column, the header does not reach the right edge of the list. A cell whose text is too long for its column gets cut off, and the user has no way to read the rest. The header should run to the list's edge and look there like an empty section. A truncated cell should show its full text as a tooltip on hover. Cells that fit should show no tooltip.

I want two tests in the ListView suite that pin the wanted behaviour down. For the header, I grab the shown list and compare pixels row by row, for y from 1 up to but not including 12. Each pixel at x=530, past where the last column ends at 500, should match the pixel at x=80, which sits inside the first section clear of its caption. If the area past the columns is filled like an empty header section, each line should read the same as the first section's. This compares the widget against itself, so it doesn't depend on exact theme colours.

For tooltips, I add two rows. In the first, a long name sits in the middle column. In the second, a long digit string sits in the first column and the long name in the last. The test expects each cut cell to return its whole text and every cell that fits to return an empty string, so short cells are covered as well as long ones. The helper that reads tooltips needs the window to be shown. It scrolls the item into view, hovers the cell's centre, and has to hide any lingering tooltip label first so an old tip isn't read back by mistake. The list code itself still needs to decide truncation by comparing the text's width against the column's width. That code still needs a look.